Reading a whole input file has no size cap today. A huge or sparse file that claims an enormous size makes the reader reserve and hold all of it in memory. Callers need a way to set an upper bound so that an oversized file fails cleanly with a clear error and is never loaded.

Today ReadWholeFile opens the path through OpenRegularInput, then reserves `bytes` to the st_size it got from stat. It then appends chunks until read returns zero. Nothing bounds this. A sparse file can report any st_size, so the reserve alone can try a huge allocation, and a file that grows during the read keeps being appended to. I'll add an optional `maxBytes` parameter that defaults to UINT64_MAX, so existing callers behave as before. I also need a new FileError value, TooLarge, with the message "is larger than its limit", which goes in the category's message switch.

The check has to run twice. The first check compares st_size against the limit before the reserve, so no memory is committed. The second check runs before each append, because growth during the read would otherwise slip past the first. I write it as `got > maxBytes - bytes.size()` so the arithmetic can't overflow. When it trips I clear `bytes`. A file of exactly the limit must still pass. Tests should pin down the exact-limit case, the limit plus one, the default with no limit, and the error message.